Two things about search and replace in the editor feel wrong. When a search or a replace question jumps to a hit that lies outside the visible part of the text, the view only scrolls far enough to bring the hit in, so it often sits on the first or last row. Such a hit should appear in the middle of the view, as far as the start or end of the text allows. A hit that is already visible should not move the view. Also, "replace all" finishes without saying what it did. It should end with a message giving the number of replacements, "%1 Vorkommen ersetzt.", including when that number is zero.

Today `SelectHit` selects the hit and leaves the scrolling to `SelectBlock`. `ShowSelection`, which takes up the selection the document commands leave after a replace, does the same. Whatever `SelectBlock` does to keep the caret visible is probably a minimal scroll, which is why a hit reached from far away ends up at the edge of the view. On the replace side, `ReplaceHits` returns only the position of the newest replacement, with 0 meaning none. Nothing counts the replacements, so the caller has no number to report.

For the view, I want one helper that selects a range and then calls `ShowLineCentred` on the caret's line. The helper gets the first visible line from before the move. The key point is to compare against the view as it was before the selection changed, not after. For a plain find, that is `Editor.TopIndex()` at the moment of selecting. For `ShowSelection` it is not, because the document commands may already have changed the editor by the time the selection is taken up. So I pass the earlier top in as a parameter. The alternative is to let `SelectBlock` keep scrolling and then fix things up afterwards. That would decide "in view" from an already scrolled view, and a hit just below the old view would never be centred.

For the count, `ReplaceHits` returns a small struct holding `Newest` and `Count`. Every accepted replacement bumps the count, both when it is applied at once under fmConfirm and when it is collected for the single command at the end. An early `false` from `ReplaceRange` returns an empty struct. The caller then shows the closing message with the count. It also does this when nothing was replaced: no hit, Cancel at the first question, or a replace-all refused by the text length limit. In each of those cases the message reports 0.

There are several edge cases. Near the end of the text, centring can only scroll as far as the last full page, so the caret's row is `198 - lastTop` and not the middle. A hit inside the view must keep the view, so after the hit at line 150 is centred, the one at 152 sits two rows below the middle. Under fmConfirm, each question has to show its hit before it is asked, so the centring has to happen before the prompt, not only at the end. A backward replace-all's newest replacement is the first hit in the text, and that is the one to show. When the text limit refuses a replacement during a confirmed run, no further questions come, but the closing message still counts what was done.

In the test file, I rename the fixture member from `Memo` to `Editor` to match the naming used elsewhere. The find-list test now goes through `Form->CurrentFrame->Editor`. I add `<functional>` for the step table. Every replace-all case gains an expected count, and `Shown` is cleared before each call. I also add the no-hit and Cancel-at-first cases. The text-limit test now expects the "0 Vorkommen ersetzt." message alone after the refused run. After the confirmed run it expects two more entries in `Shown` than before, five in total, ending with "2 Vorkommen ersetzt.".

The new view test shows a 300×200 editor with 200 lines, where "needle" sits on lines 60, 150, 152 and 198. It walks through a chain of finds in which each step starts from the view the previous step left. For every step it checks the caret's line and its row within the view: forward and backward jumps, the in-view case, the clamped end, confirmed replace-all, and backward replace-all. A hook on `Prompts.Ask` records the row at each question, to pin down that every hit is shown before it is asked about.